When the user presses Ctrl-C during a capture while the printer has gone silent, the run hangs: the command in flight keeps waiting for a reply until its deadline runs out. Another thread should be able to give up the frame under way at once, so that Ctrl-C ends the run promptly and every block already received stays in the file.

Today, once QueueFrame hands a frame over, the worker's Transmit loop stops only on worker.stop, on an ACK/NAK, or when LockedCycle sees that h.deadline is reached. Nothing lets the host drop the frame early, so a waiting caller is stuck until the deadline. I am adding a cancel flag to HandOver and a CancelFrame that sets it, calls WakeWorker and then worker.Notify, so that a sleeping worker sees it at once. Transmit checks the flag on each pass of its loop, and LockedCycle treats it like an expired deadline. Both call FrameDone, so the frame ends not acknowledged, and cleanup stays the same path a timeout already takes. I do not want to shorten the deadline, because that would also change normal frames.

The flag has to be cleared in QueueFrame, or one cancel would kill every later frame. I clear it after the check that returns kFailed while a given-up frame is still pending with the worker running, so an early cancel can't be lost. A test should check three things. A frame that is cancelled while no reply comes finishes well before its deadline. The next queued frame is not affected. A cancel that comes before any frame is queued does nothing. The capture code calls this through PrinterLink::Interrupt via InterrompeComando, which probably ends up in CancelFrame and still needs checking.